Delivery's saved "call before" pointer is an untyped void*, and the destructor has to cast it back to the file-local call record on restore. That hides the real type from the compiler and readers. The save and restore of the in-progress code call should be type-checked.

Right now the record of a toolkit call made by program code, CodeCall with its captured exception_ptr, is a struct inside the anonymous namespace of the implementation file. Because the header cannot name it, Delivery keeps callBefore_ as a void*. The destructor restores codeCall with a static_cast back to CodeCall*. Nothing stops something other than a CodeCall* from being stored there. The type is invisible in the header, so a reader has to look in the source to know what the field holds.

I want to declare CodeCall as a nested incomplete struct of ErrorBoundary in the header and define it in the source. Its contents stay private to the implementation, and Delivery can hold a real CodeCall* that the destructor assigns with no cast. A using-alias inside the anonymous namespace keeps the existing unqualified uses of CodeCall and the codeCall global compiling unchanged. Making the struct fully public in the header would work too, but it would expose exception_ptr handling that callers have no need for. The constructor, which probably stores codeCall into callBefore_, still needs a look, though the types should now line up. Behaviour does not change. A test that nested deliveries restore the outer code call is enough.